When a firmware upload is running, quitting the program should be harder to do by accident. Exit from the Device menu must be usable during the upload and must ask first, just like the window's close button. On that question, Return must mean Cancel, and the question must stop saying the upload is running once it has ended. If another program changed the list file in the meantime, the question about that file must be answerable while the upload runs. Return there must leave the file alone, and "Keep the file" must end the program at once. Today Return on the quit question quits, which can cut an upload short.

The end-to-end test for closing during an upload now only uses the window manager's close. It sends SendDelete to the main window, waits for the confirm box, and cancels it by sending SendDelete to the box itself. It then waits for the upload to finish with the exact image. In a second run, Return on the question quits. That run expects the program to end at once, no further "writeflash_0 ok" in the simulator log, and UPXPATH written to the per-user file. So the test pins the old default, where Return is Quit. It never touches the Device menu's Exit and never covers a list file changed on disk by someone else.

I want the test to state the new behaviour, so the first half goes through Exit. I open it with ChooseExit on the main window. ChooseExit exists as a fixture helper in the startup tests, so I still need to check that a form taking the screen is available here. If Exit cannot be chosen while the upload runs, the failure message should say so. After the question appears, Return should close it while the upload is still going. The program must still be running and `uploaded()` still false. That proves Return is Cancel and not a late Quit.

Next comes the case where the upload ends while the question is open. I ask again with the window close and record `menukeys::WindowLook` of the box once it is still. I wait for the upload and compare the bytes of flash_0. Then I wait until the box's look differs from the recorded one. Comparing pixels avoids depending on the exact wording of the text, and a shot after the change documents it. Escape closes the box, and the program must keep running.

For the second run, I overwrite the list file with an extra comment line before asking, to stand in for another program. Quit is no longer on Return, so I click OK at the bottom left, 36 pixels in from the left and bottom edges. A second confirm box about the changed file should then come up. Return there must close it while the upload is still going. The file must still equal what the other program wrote, the program must still run, and the writeflash count must be unchanged. That count shows the answer came during the upload and did not wait for the upload to end.

Then I quit again through OK and pick "Keep the file". The box's own buttons are gadgets rather than windows, so the one viewable child window inside the box's first child should be that button. I find it that way instead of guessing coordinates. After that click the process must exit with 0 at once, with no new "writeflash_0 ok" in the log. The file must still hold the other program's content, which replaces the old UPXPATH expectation.

I rename the test to match and update the header comment, since Exit now asks as well. The wizard, configure and startup tests are changing alongside this one, the wizard and configure ones each with a Return-is-Cancel expectation of its own. This test only needs to hold the upload case.